After a model loads, the bundle preparation path builds its object tree without the shape measurements that the post-load analysis has just taken. Those are either taken again or lost. The tree should reuse what the analysis measured so loading does no redundant work.

PrepareBundle currently calls RunPostLoadSteps as a plain success check and returns early when it fails. It then calls WalkObjectTree on the model alone. RunPostLoadSteps is becoming a function that returns an optional ModelAnalysis: the measured shapes are collected there, keyed by surface, and no longer kept on the Surface. WalkObjectTree gains an optional ModelAnalysis pointer, which it passes down to FillSurfaceInfo. If this caller leaves the pointer null, the tree probably measures shapes again or misses them.

So I hold the returned optional. An empty optional still means cancelled, so the early return stays as it is. I pass the contained analysis by address, which is valid because nothing touches the model between the two calls. CentreModel keeps running after the tree is built, so the tree still records measurements of the model as read. That needs a header include for the ModelAnalysis type and one for WalkObjectTree. A test should load a model through this path and check that the tree's surface info matches a plain tree walk taken on the same uncentred model.